The EDID tests check the same behaviour in several places. The bytes a WRITE sends, the refused slot names, and the trimming of blank characters are each tested both at the unit-operation level and again through the page. The two-block "shed an all-FF block 1" rule has two near-identical tests in different files. Every change to that behaviour now means editing several tests that say the same thing. I want each behaviour checked once, at the level closest to what the user does, with no loss of coverage, and without helpers that only those duplicates need.

In the unit-operations test file, `scripted_unit` does two jobs. It answers scripted replies, and it also captures the hex payload of every `$edid_write` into `payloads`. The capture exists for a single test, `WriteSendsBothBlocksOfTheImage`. That test builds a patterned image, calls `edid_blocks_write` for c4, and compares both captured payloads against `hex_of(img, 0)` and `hex_of(img, 128)`. It also asserts that `rig.ctx.link.edid_write_image` is null afterwards. `EdidUnitTokens.SlotNames` runs `edid_slot_name_problem` against good and bad names and checks `edid_trim_blanks`. The bad names are empty, one with a comma, one with a tab, DEL, and a non-ASCII byte.

The page-level WRITE test in the other file is being rewritten to cover the same ground through the user's action. Blocks 0 and 1 go to the slot, the slot is named after the image, a refused block stops the WRITE, an empty window is refused, and extra blocks are dropped only on Yes. The page's rename is where refused names and trimming get exercised. Keeping the unit-level copies means every format change touches two tests. So I drop `WriteSendsBothBlocksOfTheImage`, `hex_of` and the `payloads` capture. Before relying on the page test, I need to check that it compares the exact hex sent for both blocks. I also need to check that it confirms the write image pointer is cleared afterwards, or that nothing else depends on that assertion. Otherwise that one check is lost, not moved.

For slot names, I fold what is still useful into `EdidUnitTokens.Tables`. The accepted names stay as a quick unit check, and a comment points at the page rename for refusals and trimming. I still need to confirm the rename test covers every kind of refused name from the old list. The comma, control byte, DEL and high byte each hit a different rule. It should also cover the all-blank case, which trims to empty.

With the capture gone, `scripted_unit::operator()` just looks up the command up to the carriage return and replies or stays silent. `WriteStopsAtTheFirstBlockNotAccepted` only needs scripted replies, so it is unaffected. `SetUp` collapses to one line. An explanatory comment sits where the removed test was, so a reader knows where byte coverage went.

The same cleanup applies elsewhere. `EdidWriteSideCheck.OnlyTwoBlockImagesShedAnAllFfSecondBlock` sits in one file and `ShrinksAnAllFfSecondBlock` in another. I merge them into one table over sizes 128, 256, 384 and 512, crossed with an all-FF block 1 and a block 1 with one byte not FF. Only size 256 with the all-FF block should shrink to 128. The type check applies only at 256: DVI when shed, invalid otherwise. I drop the standalone copy that filled the image by hand.

The page READ table can derive its expected `$edid_read token,blockN` lines from a block count, not spell each one out. A few CLI assertions get tighter: a tuple compare, and collecting lines into a vector with an exact count of three. None of this changes product code, so the measure is that the suite covers the same cases once each.